Entries written in Hebrew or Arabic show in the text box left-aligned and laid out left to right, so they are awkward to read and to edit. When the entry shown begins with a right-to-left letter, the box should align its text to the right and read it right to left. It should go back to the designed layout for other entries. The position, tab order, text, selection, font, tooltip and focus must all survive the switch. The code page tooltip also shows its multi-line note as a single line; it should break at its line breaks.

Today the Win32 form creates EditWindow once, in createControls, as a multiline EDIT control with WS_TABSTOP, ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL and a client edge. Then it sets the text limit to the maximum and subclasses it with withoutEscape; setText registers its tooltip later. Nothing changes its layout later. The controller is about to tell the view to turn the box right to left, and only when the direction of the shown text actually changes. The Windows form needs an implementation of that call.

An edit control reads ES_RIGHT and WS_EX_RTLREADING when it is created, and flipping them later with SetWindowLong does not realign a multiline edit. Keeping two edit controls and swapping which one is visible would double every piece of state and complicate the tab order. So I will create a fresh control in place of the old one and destroy the old one. To avoid repeating the base style flags, I will pull them into one constant that both createControls and the new method use, and add ES_RIGHT and WS_EX_RTLREADING only when turning right to left.

The new control must be indistinguishable from the old apart from its direction. I take the old window's rectangle, map it to the client area of hwnd_, and place the new one with SetWindowPos using the old handle as the insert-after window. The new control then sits right after the old one in z-order, and since IsDialogMessageW tabs in that order, it takes the old one's place. It gets the same id, kEditWindow, so WM_COMMAND handling keeps working. It also gets the old text via textOf, the font from WM_GETFONT, the unlimited text limit, the withoutEscape subclass and the selection read with EM_GETSEL. The controller sets the text right after this call, but carrying the text over costs little and keeps the window from flashing empty.

The tooltip is the awkward part. The code page note is set on List1 and EditWindow in setText, but only the tooltip control keeps it. I will store it in a new member, codePageTip_, when it is set, so I can register it again for the new window. I will also clear the old window's tool before destroying it. Focus needs care too. If the old box had the keyboard focus, the new one takes it before the old is destroyed, so focus never falls back to the parent. The remembered focused_ handle must follow as well, or reactivating the form would try to focus a dead window. The old window is destroyed only at the end, so its handle stays valid for every read.

While I am at the tooltip: a tooltip ignores the line breaks in its text until it has a maximum width. The read-only note spans lines, so I will send TTM_SETMAXTIPWIDTH with a width of 600 right after creating tooltip_.

For tests, the controller side can be checked with a fake view. It should pin down that the view is told to turn only when the direction of the first letter changes, that the call comes before the text is set, and that loading an empty text restores the designed direction. On the Windows side, a check should confirm that after a switch EditWindow has the right styles and still carries kEditWindow as its id. It should also keep its place in the tab order, its selection, its font and its tooltip text, and hold the focus if it had it.